When another program has already claimed a phone's P2K interface, we still open the phone and talk to it. The two programs' commands then mix on the phone's single command channel, and each can take the other's replies. We should refuse to open such a phone. Callers also need a way to tell "phone is there but busy" apart from "phone is gone".

Today IP2KTransport offers only Open, which returns a channel or nullptr, and nullptr covers every kind of failure. The libusb transport treats a failed libusb_claim_interface as harmless, since vendor requests reach the interface without a claim on Linux. That is fine when a kernel driver holds the interface. It is wrong when another program holds it through usbfs. So I am adding a second query on the interface, HeldElsewhere(DevicePath), which reports whether the last Open of that path failed because someone else holds it. I am not changing Open's return type, because that would break every caller and transport for a case most of them never hit.

I will give HeldElsewhere a default body that returns false, so any transport that cannot detect this keeps working unchanged. The libusb and virtual transports override it. The libusb side classifies the claim result together with libusb_kernel_driver_active. Only LIBUSB_ERROR_BUSY with no kernel driver means the interface is held elsewhere. Its unit test should pin down each combination of claim and kernel-driver results. I will also fix the access specifier's indentation while I am here.